When a file cannot be opened because its frames could not be written to the cache, the error carries only the store's ready-made message string. The user should instead see a reason worded by the application's own localized text for store failures, consistent with the rest of the UI.

Today OpenError holds a QString storeMessage for the storeFailed case. openAnimation fills it from the StoreError's message, and the two places that describe open errors (the error-line formatter and reason() in OpenErrorText) print that string verbatim. The store's message is fixed text from the capture layer. It cannot be translated or reworded by the UI, and the structured detail in StoreError is thrown away at the boundary.

I'll replace the string with a StoreError member, which means this header needs to include capture/RecordingStore.h. Every producer in openAnimation then passes the whole failure instead of its message. Both describers call i18n::describe on it, so that the store-failure wording lives in one place. The comment on storeFailed should point at the new field. A test should check that a storeFailed OpenError renders the same text that i18n::describe gives for that StoreError, in both the error line and the reason.